Several UI source files, including the check-totals builder, have statements that run past the project's line-length limit and wrap in uneven ways. Reflow them so they are consistent and readable, and so a formatter run leaves them alone. Behaviour stays exactly the same.

In makeCheckTotals, the makeLabel call for each caption and the makeAmountLabel call that builds each amount label are packed onto long continuation lines. Those lines push past the width the rest of the code keeps to. The same problem turns up in sibling screens: the split board, settle details and payment, and the menu's totals setup with its designated-initializer look struct. That menu file also has an include that is out of order and stray blank lines around the namespace. Together these make the files noisy to read and produce spurious churn whenever someone runs the formatter.

The fix is purely about layout. I move arguments so that each continuation fits. Where the declaration plus the call doesn't fit, I break after the "=" of the amount assignment. The arguments stay the same, in the same order, and no logic changes: the zeroAtStart text and the target assignment are untouched. There is nothing new to test. A clean build, plus a formatter check that reports no diff, is enough to confirm the result.